The helper that runs a program and captures its standard output and standard error builds the exec argument array by hand. Other code in the project needs the same array. That logic should live in one shared place, so every caller passes program name and arguments to exec the same way.

Today runProgram copies the program path into a vector of strings and appends each argument. It then collects a char pointer to each string's data, adds a terminating nullptr, and hands that array to execv in the forked child. This is the usual argv recipe and is easy to get subtly wrong when copied: a missing terminator, or pointers into strings that no longer exist. I want a single ArgumentList type in support/ArgumentList.h that takes the program and the argument vector and exposes argv(). runProgram then just constructs it and passes argv.argv() to execv. I am not keeping a local lambda or a free function here, because a type that owns both the strings and the pointer array ties their lifetimes together.

The behaviour must not change. argv[0] is the program path, the arguments follow in order, and the array ends in nullptr, including when args is empty. The list is still built before fork, so the child only reads memory that was already in place. A test should run a small program that echoes its argv and check argv[0], the argument order and an empty argument list. It should also check that a missing program still exits with 127. Other places that build argv by hand probably need a look to see whether they should move to the shared type too.